On the cover page, the author line and the footer are clipped to their boxes. When their text runs longer, the extra lines vanish silently. While editing, the cover should show a sign beside those fields that the text goes on. It should also report which fields have text outside their boxes, so the overflow can be surfaced instead of lost.

Today the cover widget lays out three text fields (title, author, footer) in their boxes, beside its image, crop button and lock badge. The author line and the footer are clipped, so a long author or footer simply loses lines, and neither the editor nor any caller learns about it. Other page views are getting the same treatment. The inner page gets a sign beside its body, and the back cover's scroll bar becomes an OverflowSignItem. So the cover should use that shared item rather than a private bar. I keep one sign per field in an array parallel to m_fields, left null for the title. Each sign reads the field's textHeight against shownHeight with zero scroll, since these fields don't scroll.

In relayout the sign must follow the field's box: hidden when the box is absent, otherwise given the box's rect and the edit mode. textosForaDaCaixa becomes an override here. It checks only Autor and Rodape, skips invisible fields, and reports each field's linesOutsideBox when it is positive. A test should pin down that a long footer yields an entry with the right line count, that a hidden field yields none, and that the title is never reported.